Widgets across the dialogs and panes are named through `name_widget`, but the call sites are inconsistent. Some pass only the widget and its object name. Many others add a trailing `false` whose meaning is not clear where it is written. This is true of the booklet preview splitter, the preview pictures, and the info and detail labels.

I want every widget named the same way, with one plain call form, so that readers no longer have to wonder what the extra flag changes. Tests and tools that look widgets up by object name, such as `lbl_<prefix>_preview` or `splitter`, must keep finding them.

Today `BookletPreviews` names its splitter, the picture labels, the info labels and the detail labels with `name_widget(..., false)`. The prev/next buttons come from `make_named_button`, which needs no separate call. Other panes show the two-argument form is already accepted, for example `name_widget(chk_auto_open, QStringLiteral("chk_auto_open"))`. So there are two call forms for what looks like the same job. The extra boolean says nothing at the call site. I still need to read `name_widget` itself to confirm what the flag controls, and whether the two-argument form means the same as `false` or differs from it.

My plan is to drop the trailing argument everywhere, so that `name_widget(widget, name)` is the only form. This is better than keeping the flag and passing it by name. Nearly every call site would then carry the same constant, and a boolean nobody varies is just noise. The same edit has to happen in every file that passes the flag: the image-to-PDF tabs, the audit code checkboxes and radio buttons, the booklet header and options labels, the activity log buttons, the blank pages dialog, the page selection dialog, the scanner guide and the PDF page manager. It probably also reaches further call sites that still need a grep. If the flag is removed from the signature as well, the compiler will catch any caller I miss.

The edge case is behaviour. If the two-argument form does something that `false` used to suppress, the labels here will change. These are the plain-text labels and the dashed preview picture. I need to check whether their look or their accessibility changes in a way that is not wanted. Tests should pin down that the object names are unchanged, such as `splitter`, `lbl_<prefix>_preview`, `lbl_<prefix>_info` and `lbl_<prefix>_detail`, so that `findChild` lookups still succeed after the switch.